The sign-in screen test carries its own small toolkit for inspecting screenshots: it reads a PNG, finds the card by its colour, measures the box around matching pixels, and tells a colour emoji from grey text and empty glyph boxes. Other screen tests need the same checks, and copying them into each test file would let the copies drift apart. The screenshot-inspection helpers should live in the shared test support code, so any test can use them. The sign-in test should keep behaving exactly as it does now, with only its screen-specific colour rule kept locally.

Right now the anonymous namespace of this test defines everything it needs to look at a screenshot. `Box` is a rectangle with exclusive right and bottom edges. `Unref` releases a `GdkPixbuf`. `Picture` loads a file with `gdk_pixbuf_new_from_file` and leaves `pixbuf` null if that fails, and it offers `at`, `width`, `height`, `area_of` and `bounds`. `area_of` returns the smallest box around runs of at least `min_run` accepted pixels in a row. `bounds` returns the smallest box around accepted pixels inside a given area. There is also a `saturated` predicate, which treats a max-minus-min channel spread of 96 or more as colour. Next to these sits `card_colour`, which matches #313338 exactly.

Only `card_colour` is specific to this screen, because it encodes the card colour of the sign-in page. The rest knows nothing about the screen. `saturated` is a general way to tell a colour emoji from greys, and other tests that check emoji rendering will probably want it as well. So I am moving `Box`, `Unref`, `Picture` and `saturated` into a shared header, `support/picture.hpp`, next to `run.hpp` and `temp_dir.hpp`, and this file will include it. I am keeping `card_colour` here. Turning it into a parameterised helper would be worse than a one-line local predicate.

Once the move is done, this file no longer needs `<gdk-pixbuf/gdk-pixbuf.h>` or `<memory>` directly. `card_colour` still takes a `const guchar*`, so the new header has to bring in the gdk-pixbuf declarations, and `guchar` with them. The header also needs `<algorithm>`, because `area_of`, `bounds` and `saturated` use `std::min` and `std::max`, including the initializer-list form. It also needs `<string>` and `<memory>`. This test keeps `<algorithm>` for its own use.

The move must not change behaviour. The exclusive edges, the inverted starting box (which reads as empty when nothing matches), the `run >= min_run` test, and the 96 threshold all have to stay exactly as they are, because the sign-in assertions are tuned to them. The definitions will now sit in a header, so they should stay inline or in a namespace that does not break the one-definition rule when several test files include them. Template members and in-class member functions are already inline, but a free `saturated` must be marked `inline`. I also need to check which namespace the helpers end up in. The file already does `using namespace ulmaro::testing`, so placing them there keeps the unqualified calls here compiling.

No new test is needed for this. The check is that the sign-in test builds and passes unchanged: the remembered account, the keyring migration, and the glyph check that relies on `saturated` and the box helpers. The build rules for the test support code may also need the gdk-pixbuf dependency wherever the header is consumed. That still needs a look.